The shared test helper that describes a BMP or DIB for the tests is named as if it were a specification of a valid picture. Many tests use it to build deliberately malformed headers, so the name misleads readers. It should have a name that says it describes a raw header layout.

Every test, fuzz seed generator and benchmark that builds bitmaps fills in a testsupport::BmpSpec field by field. This includes width, height, bitCount, compression, coloursUsed, palette, masks, pixelOffset and pixels, and the struct is then passed to dibBytes or bmpFileBytes. Many callers set fields that contradict each other on purpose. Examples are a pixelOffset that lands inside the colour table, coloursUsed of 0xFFFFFFFF to check saturation, and compression 3 on an 8-bit indexed picture. "Spec" suggests a picture that conforms to a specification. What the struct really holds is the header layout exactly as it is written, so I am renaming it to BmpLayout.

I am doing a clean rename and not leaving the old name as an alias. An alias would keep both names in use. So every user has to change: the using-declarations in this preview test and the other suites, locals, the picture member of BmpCase, and the return type of indexedPicture. One local named spec becomes layout so it matches the new name. Behaviour does not change. The existing tests, including PixelDataOffsetFollowsTheHeaderAndColourTable, should build and pass without any edits to their expectations.